The stage renderer's overlay pass draws nothing, so the message window with speaker dialogue never appears during a stage. It should show up, with quips outside menus using the smaller glyph size, so dialogue can be seen and checked on screen.

Right now DrawStageOverlays is an empty function, like the other layer passes in this file, so the message window never reaches the screen. I only want the message window from the overlays, not the rest. I'll call DrawMessageWindow with the current speaker and a glyph size. The size is 18 when scenarioPart is SCENARIO_QUIP and inputMode is not INPUT_MENU, and 22 otherwise. That means a quip shown while a menu is open still uses 22. Afterwards I set the texture filter back to bilinear, since the window drawing probably changes it. That needs the frame state, message and scenario headers.

For the window to look right, other parts must also be in place. The asset writer needs to emit the border, tail, panel texture and portraits. The a0 and b0 glyph sheets need ASCII letters stamped in so single-byte text is readable. The new DrawTextWithFont trace gives a test its hook: a quip outside a menu should trace text calls at size 18. A quip with a menu open, or any non-quip message, should use 22. The filter should be bilinear after the pass.